The type and table models report an out-of-range count or byte value by throwing a bare integer. Callers therefore have to catch `int`, which can catch unrelated errors and says nothing about what went wrong. The per-slot display format is likewise passed around as a raw byte, with magic numbers meaning decimal, hexadecimal and binary scattered across the model, grid layout and window code. I want model limit violations reported as a distinct, named error, and display formats handled as a named set of choices everywhere they are read or chosen.

Right now SetLanguageCount, SetParameterCount and SetDataSetCount in TTypeData6 check their argument against MaxLanguages, MaxParameters or MaxDataSets and throw -1 when it is out of range. The table model does the same in its count setters, in CheckedByte and in _TableFieldInfo::SetSize, and TTableData::LoadFrom catches `int` to turn that into a false result. FormatText reads DisplayFormats[slot] as a uint8_t and compares it with 1 for hex and 2 for binary, with anything else falling back to decimal. Those magic numbers appear again in the grid layout's SlotFormat and WidestValueSample, and in the window's ViewEditAs calls.

I'm replacing the integer throw with a dedicated TModelLimit exception type, so LoadFrom catches exactly that and nothing else. For formats I'm adding a TDisplayFormat enum with Decimal, Hexadecimal and Binary. Conversion happens only at the byte-array boundary: DisplayFormatOf on the way in and StoredDisplayFormat when ViewEditAs writes to App->DisplayFormats. The shared array stays a byte array, so stored settings keep the same encoding. An unknown stored byte should probably still map to Decimal, as the current `default` branches do. WidestValueSample's switch now lists every enumerator and does the decimal return after it, which lets the compiler flag any case that is missing.

Other catch sites that still catch `int` need a look, because otherwise the new exception escapes. Tests should check three things: each setter throws TModelLimit just above its maximum and for a negative value, LoadFrom returns false on a bad header, and FormatText renders 0x-prefixed hex, binary and decimal for stored values 1, 2 and 0.